The index checker looks at each profile's tree on its own. A node that two trees both point to is never noticed, although a damaged child pointer can hand one profile's leaf to another profile. Nodes that no tree reaches are never counted either. I want a node reached from a second tree reported against the path that first reached it, and not walked again. When all profiles are checked, a note should say how many nodes after the header no tree reaches. A sound file must give no such note, so the key descriptions and the first description's tree have to count as reached.

Today CheckIspec loops over the chosen profiles, copies the shared state for each one and calls CheckProfile with only the state, the conditions flag and the report. Whatever a profile's walk learns about which nodes it visited is gone once that call returns. Inside one tree a second path to a node is already caught, with the message "leads to a node already reached through another entry". Across trees there is no record at all, so two profiles sharing a leaf pass silently. That same record is what I need to find nodes nobody reaches.

I'll create one NodeOwners in CheckIspec, before the loop, and pass it into every CheckProfile call. Each walk then marks the nodes it takes. A node already owned by another tree can be reported with the owner's node, entry and tree name, and left unfollowed. Keeping the record per profile inside CheckProfile can't work, because the conflict only shows up across profiles. CheckProfile and the tree walk both need an owners parameter and a tree identifier. I still need to check how they report the first owner's path, so that the messages name "the tree of profile" plus its name. The existing within-tree message changes as well, since it can now say where the node was first reached.

A sound file has nodes that belong to no profile. These are the nodes holding the key descriptions, and the tree of the first description, which is no profile's. Those have to be claimed before any profile walks, or every healthy file would get a note. The header's big-endian field at byte 46 gives the node where the descriptions begin, and they start 7 bytes into it, counted 1-based as ByteFile reads. I'll step through `descriptions` plus one records by their 2-byte lengths and stop if a length is under 12. From the first record I take the root pointer at bytes 2 to 5, and the entry tail, which is 4 when byte 7 is zero and 8 otherwise. The key length is the sum of the 2-byte sizes in each 5-byte part from offset 12. The nodes covered by the description bytes go to a "key descriptions" tree. Then I walk the first description's tree with a visitor that does nothing per leaf, so only ownership is recorded.

Edge cases: anything unreadable simply returns, because the profiles' own checks already report damage there. The node count is the file size, capped at 2^31 bytes, divided by the node size, and a non-positive node size stops early. The first description's tree is skipped if its root is below 2 or past the node count, if the key length is under 1, if an entry can't fit in a node less 4 bytes, or if the root is already owned.

The unreached count is only meaningful when every tree was walked. So the note is given only when options.profile is empty and there are more nodes than the header. It is phrased as a note, "free nodes, perhaps", not as a problem, because the file keeps its free nodes.

Tests should pin down several things. A freshly written two-key file gives no notes. When one tree's entry is pointed at another tree's leaf, the second walk reports that leaf with the first tree's node, entry and profile name and says it is not followed. The records now lost are reported as unreached by any entry. The node the leaf displaced shows up as "1 of the index file's N nodes" in the note. The existing shared-child test's expected message must change to name the first path.